The settings sheet's view border pages accept any value limit. A huge value such as 1e308 dB reaches a view that cannot show it, and the level axis ends up with nonsense labels. Each border page should refuse a level limit outside the range the profile keeps. For the response, filter and filter phase views that is ±1000. For the speaker phase view it is ±100000 degrees. The page should show the usual range message.

Today the axis bounds (kMinAxisHz, kMaxAxisHz, kMaxAxisLevel, kMaxPhaseAxisLevel) live in an anonymous namespace in the settings source file. Only ClampToValidRanges and ClampAxisRange use them. The level axes have no range on the settings sheet's pages at all, so a level the profile would later clamp is accepted on apply and goes straight into the view. I move the four constants into the CMorvaneSettings class as public static constexpr members. That gives the border pages (CSpeakerViewBorder, for one, gets kMaxAxisLevel through CViewBorderPage's constructor) and the clamping code one shared source for the limits. The alternative is to repeat the literals in each dialog, and those copies could drift apart. ClampAxisRange then refers to the class members.

The other border pages probably need the same constructor argument, with kMaxPhaseAxisLevel for the phase view. A test should type ±1e308 into both value fields of pages 3, 4, 6 and 7. It should expect exactly one range message, for example "Please enter a number between -1000 and 1000.", the field still selected, and the view's window and hints unchanged. It should also check that ±100000 itself is accepted on the speaker phase page.